Today, merely asking for a data path creates folders on disk: the data folder, the notes folder and the language folder all appear as a side effect of looking up where a file lives. That means a second copy of the program, which only starts long enough to hand over and leave, still touches the disk. Asking for a path should change nothing. The folders should be made at start-up by the copy that actually runs. If a folder is deleted while the program runs, the next save should bring it back.

Right now `DataDirectory`, `NotesDirectory` and `LanguageFilePath` each call a small `EnsureFolder` helper before returning. That helper does a `CreateDirectoryW` and ignores "already exists". The header comment even sells this as the way a deleted data folder comes back at the next save. The cost is that every lookup is a write. Any early caller, such as language selection in a copy that is about to quit, leaves folders behind. I want the path functions to be pure string builders.

One option is to keep the folder creation but guard it with a "we are the running copy" flag. That still couples a lookup to the disk and leaves the side effect hidden. Instead I am splitting it in two. An explicit `EnsureDataFolders` makes the data, notes and lang folders once start-up knows this copy runs. The save path itself then handles a folder that has gone missing: `WriteFileAtomic` has to create the missing parent folders of its target before writing the temporary. That keeps the promise in the old comment, but at the moment of writing rather than at lookup. `LanguageFilePath` leaves the data-directory header. It is really a language-settings concern, and this test now reaches it through the language-choice header. I still need to check every caller of the old lookups that relied on the folder existing afterwards, and probably the start-up sequence that now has to call `EnsureDataFolders`.

The edge case I care about in the atomic write is a parent path that cannot become a folder, because a file already stands there. The old test wrote into a folder that did not exist and expected failure. With folders now made on demand, that case succeeds, so the failure test needs a new target. Writing to `a.txt\x.txt`, where `a.txt` is a file, must still fail cleanly. The existing file must be left exactly as it was, which at that point in the test is empty.

For the tests, the path test should first check the plain mappings. Then it deletes the whole data folder, which needs a new `DeleteTree` helper in the test support, and checks three things: a path lookup no longer recreates anything, writing a note into the vanished notes folder succeeds, and the note reads back through `Data().ReadNote`. Finally, calling `EnsureDataFolders` should produce the lang folder. The failure test gets renamed to describe a location where no folder can be made.